Opening the desktop window is slow. Even though the app paints every frame itself into a bitmap, the window on X11 still starts SDL's accelerated renderer, which loads the GL driver (with Mesa, LLVM) and compiles shaders just to put finished pixels on screen. That accounts for most of the window's startup. The window should show its frames without loading any graphics driver where the window system already gives direct access to the window's pixels. It should keep working on Wayland, and screenshots of the window must still work.

Today SdlWindow::open sets a linear render-scale hint and creates an SDL_Renderer. It asks for the accelerated one unless softwareRendering is set and falls back to the software renderer. drawFrame paints into a streaming texture sized by textureWidth_/textureHeight_. pixelSize comes from SDL_GetRendererOutputSize, and readPixels reads back from the renderer. The accelerated path is the expensive part, and it buys nothing because the frames are already composed on the CPU.

I'm dropping the renderer and texture entirely and drawing into SDL's window surface (SDL_GetWindowSurface). Open fails with "window: no pixels to draw into" when there is no surface. Left alone, SDL on X11 would still back that surface with its accelerated renderer. So after video init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when the current driver is "x11". On X11 the surface is then shared memory. On Wayland the window system has no pixels of its own, so SDL's renderer stays. Because this is a hint, an SDL_FRAMEBUFFER_ACCELERATION in the environment still wins.

The softwareRendering option becomes meaningless, so it goes away, and callers that set it probably need updating. The surface's pixel format may not match the drawing library's layout. For that case I keep a staging_ gfx::Bitmap, draw there and convert into the surface. When the surface is right, I draw straight into it. A surface can vanish on resize, so surfaceMissingLogged_ makes sure that is logged only once rather than every frame. pixelSize now reads surface->w and surface->h, and readPixels returns the last frame's pixels. Tests should confirm that a window opens under a virtual display, that pixelSize matches the scaled window, and that readPixels returns what was painted.